When the game rewrites "rank.txt" after an ending, it goes through a fixed temporary name, and today that makes it brittle. If that name is already taken, for example by a folder, no rankings are saved at all. The rewrite also does not respect what the player set up. The file should keep its permission bits. Symbolic or hard links should keep working and show the new values. A link to a device should write into the device. A read-only file should stay untouched. In a folder where no new file can be made, an existing writable "rank.txt" should still be updated.

Today the rank file is saved through a temporary named "rank.txt.tmp", which is then renamed over "rank.txt". The existing test UnwritableFileKeepsTheRankingsInMemory pins down one consequence: a directory sitting at "rank.txt.tmp" stops the write, and only memory gets the new places. A fixed name is a single point of failure. I want the temporary to get a unique name next to the target, so that anything already called "rank.txt.tmp" or "rank.txt.XXXXXX" is neither in the way nor touched. I will replace that test with one asserting that the write happens and the squatting entries are left as they were.

The rename is probably also the source of the other complaints. A fresh temporary gets default permissions, so a table the player had at 0600 or 0662 comes back with different bits. Renaming onto "rank.txt" when it is a symlink replaces the link with a plain file, and the real target never sees the values. A second hard name keeps the old inode. A link to /dev/null could even end up with a regular file where the device was. So before writing I will resolve the link chain to the real path. Relative, absolute, chained and dangling links all need to work, and the dangling case means creating the named file. I will build the temporary in the target's folder, copy the target's mode onto it, and rename onto the resolved path. A brand-new file should get the mode a plain fopen would give under the current umask; the test sets umask 027 and expects 0640.

Some targets must not be renamed over at all. A character device, and probably anything that is not a regular file, is written in place. The same goes for a file with more than one hard name, otherwise copy.txt would keep the old numbers. The same goes for a folder where the temporary cannot be created but "rank.txt" itself is writable; there the test checks that the inode is unchanged. If that folder has no "rank.txt", nothing is written, no temporary is left behind, and memory still holds the new places. A file with mode 0444 counts as frozen: its text and mode stay, and no stray entries appear, even though the folder would allow a rename.

For the permission cases, mode 0200 is worth including: a write-only table must still be rewritten and must keep 0200. Tests running as root would write through every permission bit, so the read-only-folder test runs its body in a forked child. When the effective uid is 0, that child drops to uid and gid 65534. The child reports back through its exit status, with distinct codes for a failed privilege drop, a failed chdir, and wrong places in memory.

A shared helper that lists a folder's entries, sorted, lets every test assert that no temporary was left lying around. I will add that check to the existing cut-off test as well. The test that limits file size keeps its expectation that the old file survives and "rank.txt.tmp" does not exist.

The remaining checks in the tests: the link tests confirm each link is still a link afterwards and the real file holds "50,999,...". Between cases they reset the places to 999 so each case starts clean. After the device test, stat on /dev/null must still report a character device.